The program breaks when the data folder, program folder, backup location or an imported file has non-ASCII characters in its path, such as a Chinese user name. The database may not be found, backups fail or land somewhere else, notices and leftover copies stay behind, and help or text files do not open. All paths are kept as UTF-8 strings, so every place that touches the disk should read them as UTF-8 and give UTF-8 back. Users should be able to put their data anywhere, whatever the folder is called.

Right now this file builds `std::filesystem::path` straight from `std::string`, or passes the string to `fs::exists`, `fs::file_size`, `fs::remove` and `fs::last_write_time` and lets it convert implicitly. It turns paths back into strings with `.string()`. A narrow string given to `path` is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, and `.string()` converts back the same way, so it can fail or lose characters. Our strings are UTF-8 throughout: folder names come from Qt, and the database path goes to SQLite. Any non-ASCII character therefore gets garbled in one direction or the other. ASCII paths hide the problem, which is probably why it has not shown up until now.

The fix is to route every crossing through one pair of helpers. `Utf8Path` builds a path from UTF-8, and `PathUtf8` turns a path back into UTF-8. I considered `std::filesystem::u8path`, but it is deprecated in C++20. Using `char8_t` strings directly would spread casts across every call site. With two small functions in a shared base header, each call site stays a one-word wrap that is easy to audit. In `DatabasePath` and `RemoveUnfinishedCopies`, I join with `/` on a converted path and convert the result back. Every `fs::` call that took a raw string now takes `Utf8Path(...)`. In `ReadTextFile`, the file name is converted as well as the folder, since a name could also carry non-ASCII text.

The same rule applies beyond this file. The notices file now reads, writes and removes through the helpers. The import dialog currently uses `QFile::encodeName`, which produces the local 8-bit encoding; that should become plain UTF-8 so the `Utf8Path` conversion matches. The date dialog's help and current-user paths need the same treatment. In `HistoryStore`, `IsWritable` cuts the folder at the last `/` and calls `::access` from `unistd.h`. That is neither encoding-aware nor portable, so I take `parent_path()` of the converted filename and ask a folder-writability check instead. When the parent is empty, it falls back to "." as the old code did.

A few related pieces move with this. `RowLedger::Digest` now takes the whole stored copy rather than just the ledger, so the digest probably covers the copy's evidence as well. Because of that, `DatabaseDigest` must also hand back `evidence` in `read`. Otherwise a caller comparing digests later would work from an incomplete copy. In `Backup`, the merged copy is read again unless the merge reports no counts and `counts.days == 0`. Merged days alone can change what is stored, so skipping the re-read would leave `fresh` and its digest stale. `SetCurrentRecord` also resets `m_viewed_id` to 0, so a new reading does not keep the id of a previously viewed saved prediction; that page sets it again afterwards.

For edge cases, `Exists` still returns false for an empty path before any conversion happens. Every `fs::` call keeps its `error_code` overload, so a name that cannot be converted still surfaces as an error rather than an exception. `fs::absolute(..., ec).lexically_normal()` is unchanged in behaviour and only wrapped.

A test should create a data folder and a backup folder with non-ASCII names and check several things. `DatabasePath` should give back exactly the UTF-8 bytes it was given plus the database name. `Exists` and `file_size` should find the file. A backup should be installed and leftover incoming copies removed. Kept notices should be written, read back and deleted. Another test should check that the digest from `DatabaseDigest` equals the one stored after `Backup` when the copy has evidence but no ledger changes.